Every file that uses the career state has to compile the definition of every part of it: profile, league, next match, match week, news, record, national team, cups and the rest. A change to one small record therefore rebuilds nearly the whole project, test files included. The career should stop requiring those full definitions, so that a file pays only for the parts it actually reads or writes. Copying a career and comparing two careers must behave exactly as before. The news page tests, which check that activating the page leaves the career untouched, depend on this.

Right now the career aggregate holds each of its parts (profile, league, nextMatch, week, record, news, leagueTable and others) as a plain member. Any translation unit that names the career has to see the complete type of every one of those parts. The news page tests reach `g.career.profile.club`, `g.career.league.clubRow`, `g.career.nextMatch.venue`, `g.career.week.matchday`, `g.career.record.season` and `g.career.news.privateOpening` directly. They compile only because the career header drags in everything. That coupling is the cost I want to remove.

My plan is to hold each part behind an owning handle whose type only needs a forward declaration in the career header. Access then becomes `->` instead of `.`. Any file that dereferences a part must include that part's own header. For this test file that means fixture, league, match_week, news, next_match, profile and record. Nearby test files need their own sets: the national scheduling tests also use match, match_kind, national_team and week_cycle, and the cup tests use cups, match_sheet and season_runs. I considered keeping value members and only splitting the headers, but that gains nothing, because value members still need complete types. A pimpl for the whole career would hide everything behind one wall and still rebuild every user whenever any part changed.

The semantics are the delicate part. The test `TheNextLeagueMatchIsCompletedWhereThePageComesUp` copies the career into `completed`, runs `Form_Activate`, and asserts `g.career == completed`. With handles, a shallow copy would share the parts, and that comparison would pass even if the page wrote into the career. The handle has to deep-copy and compare by value. Equality and copying of the career probably need an out-of-line definition where all part types are complete. I still need to check that every copy site and every defaulted comparison compiles with incomplete types in the header.

Edge cases. A moved-from or default-constructed career must not leave null parts, or `->` will crash before a test can even report a failure. The handle should always own a constructed part. Where tests keep a reference across calls, as `TheWeeksCloseCompletesTheNextLeagueMatch` does with `auto& next = *g.career.nextMatch;` and the national tests do with `auto& national = *g.career.nationalTeam;`, the reference must stay valid. That means playing a week must not reassign or reseat the handle. It may only mutate the pointee or assign through it. That needs a look in the weekly cycle and season turnover code.

Everything else is mechanical but wide. Production code that reads these parts switches to `->` and includes the relevant state header. The season-start rig's `auto& titles = g.career.titles` becomes a dereference. `leagueTable->seasonOrder.strengths` goes through the handle in the strength checks. I will let the compiler find each site rather than guess, since any missed include shows up as an incomplete-type error.

The existing tests should pin the behaviour down without new assertions. They should still show the signing headline, complete the next league match with the club's strength, give an empty strength when `clubRow` is past the league, and read a private event as one sentence. The copy-and-compare check in the news page test is the key guard for deep value semantics. I will make sure it still fails if activation mutates any part.